Extracting an archive with a very large number of entries is slower than it should be. Grouping each entry by its destination folder builds path objects and uses an ordered lookup for every entry. I want the grouping to be cheap per entry, with the same grouping as today.

Today `FolderKey` takes the destination's `Path()`, asks for `parent_path()` and returns its native string. `Run` then files each item into a `std::map` keyed on that string. Every item therefore pays for a path copy and parent-path parsing, then an ordered tree lookup that compares strings. The key is only used to group items, and `folderOrder` already records the order of first appearance, so the map's sorting is probably unused. I still need to check that nothing iterates `folders` directly and relies on sorted order before switching to `std::unordered_map`.

For the key, I cut the native string at its last '/', and return empty when there is none. This matches how the extract command now handles spelled paths as raw bytes. The key differs from `parent_path()` for a path directly under root ("/x" gives "" rather than "/"), and may differ for doubled separators. Since it only has to agree between items, this is probably harmless, but a test should pin that items sharing a folder, including root-level and slash-free paths, still land in one group.